The release number, revision and build time are written down twice: once for the version text and once, with a different build second, for the startup banner and usage header. Each release has to edit both, and they can quietly disagree. I want one definition of the release that both the version text and the banner read, so they always match what the release describes.

Today this file keeps its own constants in an anonymous namespace: 7, 25, 2, revision 19797, and build time 1710509182. Separately, the launcher header has an enum with the same numbers but build time 1710509187. vesk_make_version_string formats only to the minute, so both still print the same minute (13:26 UTC, shown in local time). Nothing ties them together, though, and the next bump to one and not the other will split the banner from the version text. Getting the duplicate out of the anonymous namespace is the fix, not editing the numbers again. I'll include util/vesk_version.h, which the launcher header also includes, and format from VESK_VERSION_MAJOR, VESK_VERSION_MINOR, VESK_VERSION_PATCH, VESK_REVISION and VESK_BUILD_TIME.

VESK_BUILD_TIME is probably an integer constant narrower than time_t, so I cast it explicitly before handing it to platform_localtime. The format string and the null-buffer early return stay the same. The header comment needs to say the fields come from that single definition. A test should read the release file with read_release and compare vesk_make_version_string's output to the version, revision and clock_text of the time. It should probably pin the time zone so the local-time date and hour are predictable, and check that the banner header shows the same values.